In the examinee browser, the name boxes only find an examinee when the whole name is typed exactly. Typing part of a name, such as the first letters, empties the grid. A name typed on a Persian keyboard (ی, ک) also fails to match names stored with the Arabic letters (ي, ك). The search should find every first or last name that contains the typed text, with those letters and the digit forms treated as the same. Choosing a name from the list should still select that name exactly.

The grid should also show the test date and whether each parent's answers are missing, partial (with how many of 72) or complete. Enter or a double-click on a row should open that examinee.

Today the model counts and pages rows of IDE through `select`. It applies a `WHERE field = ?` from `whereClause` and reads `LIMIT`/`OFFSET` pages ordered by the hidden key. Each row is a bare QStringList of Code, FName, LName and Group. That is why a partial name such as "D'" gives an empty grid: only equality exists. A row also carries no key, so the window has nothing reliable to open an examinee with.

For the "contains" search, the obvious route is to follow the existing pattern with `LIKE '%…%'`. That breaks on the letters. Stored names use ي and ك, while a Persian keyboard types ی and ک, and digits come in three forms. Folding those inside SQL would need REPLACE chains that differ between SQLite and a server engine, and it would still scan the table on every keystroke. Instead, when a search begins, I read the hidden key, FName and LName of IDE once, folded with `PersianText::folded`. Each typed key then filters that list in memory into a vector of matching keys, and the count is its size. Since the names are read ordered by the key, the matches stay in stored order. A page then fetches only its slice of keys with `WHERE key IN (?,…)`, again ordered by key. When the slice is empty I return an empty page rather than prepare an empty IN list. `whereClause` has to return nothing while in this mode.

The cached names go stale when examinees are added or deleted. Resetting the cache whenever `select` is called with no field, which is what clearing the box does, keeps that bounded: the next search rereads them. Reading the names uses the same one-retry-after-reconnect loop as the count. Connecting moves into a shared `connectOnce` so both entry points acquire the connection the same way. `distinctValues` also needs a containing branch. It collects the found rows' values through the paged rows and sorts them, because the SQL `DISTINCT` query has no way to express the key set.

For the new columns, `Date` comes straight from IDE. Each parent's state comes from a correlated subquery, on psps for the father and Answer for the mother. It sums `CASE WHEN field <> '' THEN 1 ELSE 0 END` over the 72 answer fields of the first record for the examinee's Code, taken by hidden key with `LIMIT 1`. A NULL field compares unknown and so counts as zero. The subquery yields NULL when there is no record at all, and `answerState` maps that, or a count of zero, to "بدون پاسخ". It maps a count of at least `Questionnaire::ItemCount` to "کامل" and anything else to "ناقص (n از 72)", with both numbers written in Persian digits.

Row becomes a struct with the key and the cells, and `readRow` builds it. `rowAt` centralises the page/offset lookup that `data` used to do inline, and `keyAt`/`codeAt` expose it so the window can open the chosen row. `columnCount` returns the new column count, and the header captions gain the date and the two parents. The window's combo handlers also have to change: text typed in the name boxes calls the containing search, while an activated entry keeps the exact `select`. The Enter and double-click handling is probably wired there too.

Tests should pin these down. "D'" now finds D'Arcy. "مر" finds every name containing it. A name typed with ی finds one stored with ي, and picking a name from the list narrows to the exact match only. On a row with a full father record the grid shows "کامل", a mother record with 38 answers shows "ناقص (۳۸ از ۷۲)", and a row with no record shows "بدون پاسخ". The date column shows the stored date under its caption.